The tracked-heap tests check the damaged-block case and the resize case on two separate blocks. Today the damage test restores the corrupted size byte and then simply frees the block, so nothing shows that a restored block goes back to behaving like any other. I want the restored block itself carried through the resize checks. It should stay in place up to its stored size, move below it, and produce no diagnostics while doing so. The "peak is never lowered" check should hold after all the later resizing and failed requests, not only after one free.

Right now the first test allocates 5 bytes, checks the rounded layout, flips a bit in the stored size at block[-8 + 5], and checks that kuv_xapi_realloc(block, 64) prints kBrokenLines and still returns a non-null pointer, which it frees. It then flips the bit back, allocates 1 << 20 bytes to raise the peak, frees that, frees the restored block under a quiet capture, and checks that the counters are unchanged and the peak did not drop. The second test starts with a new Counters and a new 5-byte block and checks resizing. realloc to 8 keeps the block because the stored size is 8. realloc to 5 moves it. Growing to 4000 keeps the contents. It then covers the overflow and null-free warnings and the calloc limits.

The gap is that freeing the restored block shows very little. A silent free proves the header reads as valid again, but not that the stored size is back to exactly 8 and governs realloc the way it does for a fresh block. If I run the resize checks on that same restored block, realloc(block, 8) returning block and realloc(block, 5) moving show that the restore really holds. So I merge the two tests into one and rename it to cover layout, resize and damage together.

When merged, the restored block takes over from the second test's fresh block. I copy "abcde" into it before resizing, because its contents after the earlier calls are not something I want to rely on. I wrap the two reallocs in a quiet capture and expect an empty string, which is the "quietly" part. Some names now clash within one scope. The result of the damaged realloc becomes fresh so that moved stays free for the char pointer. The overflow/null-free capture becomes warned because err is already taken. block is unsigned char * and moved is char *, so ASSERT_NE needs a cast of moved to void * to compare them.

The counter expectations still hold against the single before taken at the start. After the damaged realloc, fresh is freed. The big block is freed too. So the restored block is the only outstanding allocation, and before.count + 1 after the move is right. Growing to 4000 should leave the size at before.size + 4000. The early free of block goes away, and the test's own cleanup of grown should probably bring the counters back for the existing before.unchanged() check. I still need to check that the unseen middle of the test frees grown and not block.

The peak check moves to the end, after before.unchanged(). peak was captured while the 1 << 20 block was live. Everything afterwards is smaller, or is a request that fails: the realloc to UINT64_MAX - 8 and the wrapped calloc sizes. So equality at the end now says more. Freeing does not lower the peak, and probably those failed oversize requests do not bump it either. The sys_realloc of 100 to 200 is untracked and should not touch it.

The test should pin down several things. A block whose size byte was damaged and then restored resizes in place up to its stored size and moves below it. That whole sequence prints nothing. Contents survive the move and the growth. Count and size track the single live block. The peak recorded at the largest allocation is still the peak after all later activity. The overflow and null-free warning text and the calloc checks carry over unchanged.